The concordance treats text from neighbouring blocks as one word when nothing separates them in the stored text. If a heading or table cell ends in a letter and the next block starts with one, the left and right context columns show a glued-together word, and sorting by those columns orders rows by that false word. Context words should end where a block ends, so that the columns show real words and sorting by context matches what is shown. The find bar's whole-word matches should respect the same block boundaries.

Today wordAfter and wordBefore in this file see only the flat text. They skip non-word characters with inWord and then take the longest run of word characters. Every context feature here is built on them: cell fills the LeftColumn and RightColumn by walking up to contextWords words out from the hit, compareWords compares those words pair by pair, and wordsKey builds the sort keys. So when two blocks are stored back to back with no space between them, the last word of one block and the first word of the next come out as a single word. That wrong word is what gets shown, compared and keyed.

Each hit already carries its block edges: m_result.hits().at(o.hit)->edges, a sorted list of positions with an after() lookup. I want to pass that list into both word functions and cut the word at an edge that falls inside a run of word characters. I will let wordboundary::insideWord decide whether an edge parts a word, so that an edge sitting next to a space or punctuation changes nothing. In wordAfter I walk the edges that lie after start and before end, and the first one inside a word becomes the word's end. In wordBefore I walk the same range, and the last such edge becomes the start. This keeps the current skip-then-scan logic and only shortens the run afterwards. The other option is to make inWord aware of edges. That would mean threading positions through a per-character test, and it would not fit the scan as well.

The stepping still has to work after the cut. Walking forward, the next call starts at the edge, which is already inside a word, so the next word begins exactly there. Walking backward, the next call has its end at the edge and scans back into the earlier block, where the loop cuts at any earlier inner edge. after(start) probably returns edges strictly greater than start. That matters: an edge equal to start must not yield an empty word, because an empty word would stop the context walk early. I should confirm that in BlockEdges. An edge equal to end is already excluded by the strict comparison.

Display, comparison and sort keys must all agree. Otherwise sorting by the context columns would not match the text in the cells. So compareWords takes an edge list for each side, and wordsKey takes one too. Every caller passes the edges of its own hit: cell, compare and the keyed loop in sort. cell looks the edges up once, next to textOf(o).

Outside this file, the find bar's whole-word search needs the same rule. OxelDialog::findWords and the word finder set on each ResultPane gain an edges parameter. That parameter is passed on to highlighter::occurrences and to TermMatcher::occurrenceRanges, and both of those need matching signatures. The Hit type presumably already stores edges, but that is worth checking.

Tests should build a hit whose text has an edge inside a run of letters. They should check three things: that the left and right cells show the two parts as separate words, that the context word count is still respected, and that sorting by LeftColumn and RightColumn follows the split words. They should check that compare and the keys from wordsKey give the same order. They should also cover an edge right next to a space, which must leave results unchanged, an edge at the hit's own start or end, and two edges inside one run of letters.